When a message with merge fields is sent to numbers that are not in the address book, the pre-send summary says nothing. Those recipients get the text with the fields left empty, for example a greeting with no name. The summary should say how many posted numbers are outside the book, so the user can fix them before sending.

Today the summary for a merge text lists how many distinct texts the send produces and what they cost. It does not show that some numbers have no contact, so those numbers quietly get blank fields. I'll add an `outsideBook` count to `SendSummary`. The summary function that takes the database reads the merge contacts once. It checks each postable number, trimmed of control characters, against the book, and `TForm3::addMergeNote` adds a line whenever that count is above zero. I count membership in the book rather than empty field values. A contact whose name is blank is still in the book, and the user has put it there on purpose, so flagging it would be noise. A text with no merge fields skips the read entirely and uses empty contacts.

Tests should pin down two things. First, the existing merge test with three numbers should show the new line for the one number that has no contact. Second, a case where every number is in the book, one of them with an empty name, must produce no "不在名片夹" note.